The main window is only a shell today. It has the three pages (NC program, parameters, PLC program) and it keeps the session, but it has no serial port, no link to the controller and none of the page controls. The NC, parameter, PLC and simulator code has nothing to attach to. The window should own the port and the link, and act as their host for page output, prompts and model/version detection. Its controls should be reachable by each subsystem's own source file. When the window closes, an open port should be closed before the session is saved.

At the moment TMainForm derives only from QWidget. It holds a Session and a PageControl tab widget with three sheet widgets, ProgramSheet, ParameterSheet and PLMSheet. Closing the window goes through closeEvent to FormClose, and FormClose does nothing but save the session. There is no comm port and no Link object. The form also does not implement the host interface the link layer expects, or the target interface detection writes into. So none of the page operations can be wired up yet.

My plan is to make the form itself both a LinkHost and a DetectTarget. I also want it to own a TComm through a unique_ptr called CommPort, and the Link through link_. The link needs one object that knows the current page, can append lines, beep, pump events, pick a port, and ask or tell the operator something. The form is the natural owner of all of that. A separate adapter class would only forward every call back to the form. In the constructor I create the port first, point it at the session's start directory, and then build the Link from the port, the session, *this and the system clock.

For the page controls I am choosing public members named after the components, such as ProgramMemo, ParaCheckListBox and PLMTrnBtn. The operations for each page get declared on the form, and each is implemented in its subsystem's file. I considered private members with accessors, or splitting each page into its own widget class. Both would spread one form's state over many small interfaces and getters. Keeping the names lets the NC, parameter, PLC and simulator files read and write the controls directly. I am also reserving commented blocks at the bottom of the private section for each subsystem's page state. Most widget types can be forward-declared in the header. TComm, TFSpinEdit, TRadioGroup and Link can be forward-declared as well, so the header stays light. Only the file-choice, host and detect headers have to be included.

For now most host callbacks are deliberate no-ops with conservative defaults. confirm returns false, so nothing destructive goes ahead without a real prompt. selectedPortIndex returns the session's default port index. The open and save windows return false, meaning no file was chosen. refillParameterList forwards to SetParameterList, so detection already drives the parameter list. I have to watch ordering. pageIndex dereferences PageControl, which is only created later in the constructor, so the link must not call back into the host while it is being built. Destruction also matters. link_ is declared after session_, and both come after CommPort, so the link is torn down before the port and the session it references. That is what I want.

FormClose has to close the port, but only when CommPort->Enabled() reports it open, and only then save the session. That way an untouched port is left alone. The subsystem files need definitions for every operation declared here. That likely includes at least placeholder bodies for the NC, parameter, PLC and simulator entries, and I still need to check each file. The test-sequence entry point RunTestButton is just an empty placeholder in its own source for now.

A test should construct the form with an explicit start directory and confirm the link is reachable through link(). It should close the window with the port never opened and check that the session still gets saved. It should check that pageIndex follows the current tab of PageControl. Finally, it should check that refillParameterList reaches SetParameterList with the same model index.